When a JPEG 2000 picture is saved with a resolution, we can only add a resolution box to it. Coded JPX data taken straight from a PDF image stream may already carry its own 'res ' box, with values that do not match the size the picture is shown at. We need a way to set the resolution so the saved file ends up with exactly the one we give. If the file's boxes are malformed, or it holds an unreasonable number of resolution boxes, the operation should refuse and return nothing rather than write a doubtful file.

Today insertJp2ResolutionBox adds a resolution box into the 'jp2h' header and returns an empty array on failure. Nothing takes out a 'res ' box that is already there, so it probably needs a look at what insertion does when one exists. Either way, it is not a replace. I am adding setJp2ResolutionBox, which strips every existing 'res ' box from the top-level 'jp2h' and then calls the existing insert on the result. This reuses the insertion path rather than patching a found box in place. An existing box may hold capture resolution, display resolution or both, and so may differ in size from ours.

The removal helper scans the top-level boxes. It handles the extended 16-byte header (length 1) and the open length 0 that runs to the end of the file. It rejects any length shorter than its header or longer than what remains. Inside 'jp2h' I accept only plain 32-bit child lengths, because extended or open lengths make no sense there. When it removes a child, it shrinks the parent's length field. It writes the 64-bit field for an extended header and the 32-bit field otherwise, and leaves a length-0 parent as it is, since that length still means "to the end". The helper reports separately whether it found a box and whether the structure was well formed. If no box is found, `valid` is true only when the children end exactly at the parent's end. A file without any 'jp2h' counts as invalid, so setting fails and returns empty.

It removes one box per pass and rescans, which keeps the offset arithmetic simple after each removal. The loop is capped by kMaxResolutionBoxes (4). Up to four boxes are removed and the insert goes ahead; a fifth removal makes it give up. Tests should cover these cases: a file with no 'res ' box; one with a single box; one with four boxes and one with five; a 'jp2h' using a 16-byte header; a 'jp2h' with length 0; and a child that overruns its parent. For each, check that the 'jp2h' length is correct afterwards and that exactly one resolution box remains.